The screenshot tool renders the TARNcall windows from a table of scenes, but it has no picture of the shift graph. Today it produces only the main window and the data-files window. I want a "tarncall_shift_graph" picture of the example day's shift graph, made the way an operator would make it. It should fall back to the main window if no graph comes up. That way the documentation and visual checks also cover the graph that "Run TARN" produces.

The tool builds each picture through a prepare function listed in kPictures. Each one drives the windows from a Scene and returns the widget to render. MainWindow and DataFiles are the only entries so far. "Run TARN" (TForm1::Button1Click) now actually runs the engine day by day and, when plotting is on, shows the shift graph. So a picture of that graph can be made by pressing the button instead of calling ShowShiftGraph directly with made-up rows. That keeps the picture faithful to what an operator sees.

The engine and its batch interpreter have to be found. The simplest source is the directory of the engine path that TARNcall.dfa puts in edtProg. I'll hand that directory to SetProgramDirectory from shell/child_process.h, which means including QFileInfo and QLineEdit. Then I tick chckbx_Plot, call Button1Click, and take CurrentShiftGraph(). If the run fails, or nothing gets plotted, CurrentShiftGraph() probably returns null. In that case I return the form, so the tool still writes a picture and doesn't crash. Any messages the run raises, such as missing shift codes or a failed archive, go to the existing message printing as they do for the other pictures.

I should still check that Button1Click's run finishes synchronously enough for the graph to exist when it returns.